A small receipt photographed on a pink tablecloth that fills the rest of the frame, under neutral light, is not reliably flagged as a utility shot. The bright strip of white paper should measure the light, not the tinted cloth. This avoids misreading everyday receipt photos.

Today `lightCast` collects the blocks tinted by no more than `kMostCast`, takes the brightest fifth of them and averages their opponent colour as the light's cast. A soft pink cloth probably passes that tint limit. When the receipt covers only a small part of the frame, the brightest fifth then likely reaches into the cloth. The pink gets read as a warm cast, and the white strip stops looking like paper. I will make the brightest share a parameter so a tighter share can favour the whitest blocks. I will also split the per-block mean grey and opponent colour into `blockColours`, so they are computed once and can be reused across shares, rather than hard-coding the fifth.

Letting more bright white count as paper has a risk: a frame blown out to white could pass as a print patch. So I limit the looser `printPatch` branch in `pageLike` to frames with `clippedBright` under 0.5. The test should show that the receipt on pink cloth under neutral light is flagged. The warm-lamp receipt among leaves must stay flagged.